In the Variations window, each of the nine cells stays blank until its whole thumbnail has been rendered on the background thread, and only then does a picture appear. With large quilts, or while the worker is still growing variations, the grid looks empty or stuck for a long time. Each cell should instead show a rough picture as soon as its variation exists and then sharpen in place, the way progressive previews behave elsewhere. Pressing More, closing the window, or destroying it must stop any picture work still running, so that nothing stale lands in a cell.

Right now the worker does all the picture work. For the centre cell it takes a snapshot and calls GalleryThumbnail(quilt.snapshot, request.thumbWidth). For every entry, the post helper converts e.thumbnail to a QImage in a shared_ptr and hands that to the UI thread. ShowCell then just calls setIcon. So a cell has nothing to show until the full-resolution thumbnail is finished, and the time spent rendering thumbnails on the worker also delays the next variation.

What I want to send across is the quilt itself, not a finished image. GalleryEntry already carries quilt.snapshot, so the post can capture that shared_ptr<const QuiltSnapshot> in place of the image. ShowCell then takes the snapshot, works out the width with ThumbnailSpec(*quilt, kThumbSize), and passes it to a per-cell progressive renderer along with ThumbnailLook(). The centre entry no longer needs its thumbnail computed on the worker, so it gets an empty one. MakeVariations probably still builds thumbnails for the other entries that the post now ignores. That wasted work, and whether request.thumbWidth is still needed, deserve a look, but they don't change what this window shows.

I could keep rendering on the worker and post several images of increasing quality. But that means inventing a coarse-to-fine schedule inside the runner task, and the project already has a ProgressivePreview that does this. So I'll give the window one ProgressivePreview per cell, held in an array of unique_ptr parallel to cells_. Each preview's shown callback sets the cell's icon, but only when the tile's request id matches the preview's current Request(). That check drops tiles from a render that has since been replaced. The callback captures a reference to the unique_ptr slot. That works because the array is a member and the slot never moves, though the pointer inside it must be set before the callback can fire.

Cancellation has to cover every path where the old picture becomes wrong. More clears the icons and bumps generation_, so it must also cancel each cell's preview. Otherwise a tile from the previous round could repaint a cleared cell, since the request-id check only guards against a newer Show on the same preview, not against a clear. closeEvent already cancels runner_, and it should cancel the previews too. The destructor is currently a one-liner that cancels runner_, so it needs to grow to cancel the previews before the members go away. The existing generation_ check in the posted lambda still guards against a whole stale round reaching ShowCell.

Other edits follow from this. The header needs <memory> and the ProgressivePreview include, the new array member, and the new ShowCell signature. The class comment should say the pictures render progressively rather than appearing only once they are grown. Tooltips, sessions_ and the shown_ count in ShowCell stay as they are.

A test should check that after ShowCell a cell gets an icon without waiting for a full render, and that the icon is later replaced by a sharper one. It should also check that pressing More while a render is in flight leaves the cell blank until the new round's snapshot arrives. Finally, closing or destroying the window mid-render must not lead to a shown callback touching a cell.